Saving an image as JPEG always writes a file with no colour profile. When the source pixels are in a wide-gamut or other non-sRGB space, the saved file looks wrong in colour-managed viewers, because they assume sRGB. The JPEG writer should be able to embed a given ICC profile in the file it writes, so that colours survive the round trip. This should match what the other writers (TIFF, WebP, JXL, AVIF) can now do. Callers that pass no profile should get the same output as before.

Right now encodeJpeg sets up libjpeg through compress(), which sets the quality, asks for a JFIF header, starts compression and writes scanlines. Nothing carries colour-space information, so a profile the caller holds is lost. The format table is gaining an encodeWithProfile entry, and TIFF, WebP, JXL and AVIF each get a profile-aware path. JPEG needs the same thing.

libjpeg already has jpeg_write_icc_profile, which writes the profile as APP2 "ICC_PROFILE" markers and splits it into chunks on its own. It has to be called after jpeg_start_compress and before the first scanline, so that the markers come right after the JFIF header. I add a std::span<const std::uint8_t> icc parameter to both compress() and encodeJpeg. In the header it gets an empty default, and I add <span> there, so existing callers and forceBaseline users keep compiling and the output stays unchanged when the span is empty. The call has to go inside compress(), because that function holds the setjmp. A libjpeg error while writing markers then unwinds into a frame with no destructors, and the function returns false, which drops the partial output. Wrapping encodeJpeg in a separate WithProfile function, as TIFF and WebP do, is possible. But a defaulted parameter is simpler here, because encodeJpeg already takes one. The format table probably needs a small adapter to fit the encodeWithProfile signature, and that still needs a look. The size is cast to unsigned int. Profiles large enough to overflow that are not realistic.

Tests should check two things. First, an empty profile gives byte-identical output to before. Second, a non-empty profile gives APP2 ICC_PROFILE segments after APP0, and reading them back with jpeg_read_icc_profile returns exactly the bytes passed in. The profile should be large enough to need more than one segment.